The result grid in the prize box panel, like the stem and coupon grids, is sized with a hard-coded two-pixel allowance for its frame. When the frame is thicker than that, the last column and row are cut off. Each grid should show its whole last column and row, whatever the frame width.

Today `results_` is given a width of `3 * kCellWidth + 2`. That assumes the frame adds one pixel on each side. The height helper `gridHeight` has the same assumption, starting from a fixed 2. `shapeGrid` sets a line width of 1, but the real `frameWidth()` also depends on the frame style. The grid can come out larger than the allowance, and then the bottom and right edges are clipped. I'll compute the allowance as twice `grid.frameWidth()`. A new shared `gridWidth(grid, columns, cellWidth)` will do this for width, sitting next to `gridHeight`, and `gridHeight` will use the same rule.

The same fix applies in the stem panel. There, `couponGrid_` is placed at a fixed x offset that builds in the old width. It should be placed from `stemGrid_->geometry().right()` so it follows the stem grid's real width. The geometry has to be set after `shapeGrid` so that `frameWidth()` reflects the final frame. A test should check that the viewport of each grid fits exactly the given column widths and the heights of rows 1 to 12, with no clipping or spare space.